The examination invitation window and the examination application window each build the same header, the same button bar with the close button and export buttons, and the same date, time, number, place and dress fields, all by hand. Because the code is duplicated, any fix or change in one window has to be copied into the other. Both windows should share that construction so they stay identical and each stays short.

Today TfPri0050 and TfPriSinchung each call addHeader and then build a QHBoxLayout of bar buttons ending in "종     료". Each calls ExportButtons::addForWindow with that close button, adds a stretch, and connects the close button to QWidget::close itself. Each then creates the DateEdit at Clock::today(), a QTimeEdit set to the current hour in "HH:mm", a three-character number field 50 wide seeded from ExamNumber::next(), and place and dress edits defaulting to "본 체육관" and "도복". It lays them out in the same grid cells, row 0 columns 0–5 and row 1 columns 0–3. Only column 4–5 of row 1 differs: 부 명 in one window, 심 사 비 in the other.

I'll move both blocks into the shared screen-parts header, next to addHeader and addButton. One helper builds the top and hands back the header, the caption buttons in order, and the close button. The close button is wired to close here, so both windows must drop their own connect or it will fire twice. A second helper fills the exam fields into the caller's grid and returns the widgets, and each window still places its own row 1 columns 4–5. A test should check the button order, that the close button closes the window, and the default values and grid positions of the fields.